The Emerson three-phase UPS driver (type 0x301, YD/T 1363, CID1 0x2A) does not poll these units properly. Emerson units in the field speak several dialects of the protocol. They differ in VER, in the first command, in the value encoding (floats or 16-bit words) and in the scale. The driver needs to talk to each dialect, chosen by the point's Variant, and keep its record in tbUpsEx. It should accept only replies that check out, and it should behave predictably when a unit answers badly. Until then, sites with the other Emerson models get wrong values or none.

Today the class declares only a constructor, so polling and table definition probably come from CSMUpsBase. That base behaviour still needs a look. Nothing in the class knows about the Emerson variants. I want one profile per Variant:
- Variant 1: VER 10, scale 1, CID2 41, floats.
- Variant 2: VER 10, scale 10, CID2 41, floats, plus a second request with INFO 00.
- Variant 3: VER 21, scale 0.1, CID2 8B, 16-bit, followed by CID2 80 and 82.
- Variant 4: VER 21, scale 0.1, CID2 42, floats.
- Variant 5: VER 21, scale 1, CID2 42, 16-bit.
- Any other value: VER 11, scale 1, CID2 41, floats.

The profile is looked up on every poll, so a Variant edit takes effect on the next poll without a restart. I put it in a small struct with a static lookup instead of scattering switches through the decoder. That way a test can check the mapping directly. Variant 3 gets its own poll routine because its three-request sequence and fixed 200 ms wait don't fit the floats-or-words path. DataGet falls back to a 250 ms wait when its wait is 0 or less.

Values are trunc(x * scale) in single precision. Scale 0.1 is the awkward case: the float product can land just under an integer, and truncation must follow float arithmetic, not double. The summary divisor follows the scale, so it is 1, 10 or 0. Every exchange purges input first. A reply is accepted only if SOI, LCHKSUM, CHKSUM and EOI check, RTN is 0, and INFO covers every character the decoder reads. That last check stops reading past a short reply into a fixed 512-byte buffer. If the first exchange fails, the previous record stays untouched. If a later exchange fails, the poll keeps what it has decoded so far and reports failure.

ChkDef has to set up the tbUpsEx table, and the implementation file needs the matching code. For tests, the new YD/T simulator device fits well. Tests should cover each Variant's VER and CID2 sequence, the scaling and truncation, a nonzero RTN, a bad checksum, a reply cut short, a reply from another address, and the difference between a first and a later exchange failing.